The C++ sources and tests do not match the project's formatting rules. Several lines run past the column limit, some short function bodies sit on one line, and includes are out of order. The code should be reformatted to one consistent style so that an automated format check passes and future diffs stay small.

In the drawing test, RotationTurnsClockwiseAboutTheCentre calls DrawSprite with the texture, position, alpha, a quarter-turn angle built from a long pi literal, and BlendAlpha, all on one line that is too long for the column limit. The same problems appear across the codebase. Short accessors like Milliseconds, HasPad and Current are written on a single line. Long constructor and call argument lists overflow the limit. The boost/format include sits before algorithm instead of in sorted order. This is a formatting-only pass, so no behaviour changes. Here I only wrap BlendAlpha onto a continuation line aligned under the opening parenthesis.

I am not rewriting the long pi literal or pulling it into a named constant. That would be a content change, and a formatter run should leave semantics alone. The assertions stay untouched. The existing tests, such as the vertex checks near 107.5, should pass unchanged. The real check is that the format tool reports nothing left to change anywhere.